The CWnd wrapper still exposes GetWindowTextLength, a thin pass-through to the Win32 length query. It should be dropped so the class offers one way to read window text, GetWindowText into a std::wstring, and there is less unused surface to maintain.

Today CWnd::GetWindowTextLength just returns ::GetWindowTextLengthW(m_hWnd). Its neighbour GetWindowText fills a std::wstring through AfxGetWindowText, so a caller never needs to size a buffer first. The length accessor looks like a leftover from buffer-based MFC habits. Rather than keep it or reimplement it on top of AfxGetWindowText, I'm deleting both the declaration in the class header and the definition, so nobody can reach for it again.

Before deleting it I need to search the project for callers of GetWindowTextLength on CWnd or derived classes. If a caller only asks whether a control is empty, fetching the text and calling empty() on the string serves. If a caller needs the count itself, it can use the string's size(). After that, the build compiling cleanly is the real check. Runtime tests for GetWindowText and SetWindowText should still pass.